The settings screen's row labels (Display, Scale, Stretch, Mute, Language and the rest) are listed as their own entries in the localized text tables, even though the option table already carries those labels. That means two copies that can drift apart. The labels should live only with the options.

Right now the TextId enum has one entry per settings row, from SettingDisplay through SettingLanguage, between SettingsHeading and ValueFullScreen. Both kJapanese and kEnglish hold a matching string for each, in the same order. The labels for those rows are probably defined with the option table as well, so adding or renaming an option means editing the enum, both language arrays and the option table in lockstep. I'm dropping the row ids so the option table is the only source for row labels. I'm keeping SettingsHeading and the Value* ids because the heading and the shared value words are not per-option. I'll update its comment to say where the row labels live now.

Every later enumerator shifts down, so the two arrays must lose the same entries in the same order. The static_assert on kJapanese against kTextCount catches a count mismatch, but not a misordered pair. Any code that still names a Setting* id has to move to the option table's label. That is probably the settings screen drawing, which I still need to check. A test should confirm each TextId from ValueFullScreen onward still maps to the right string in both languages, and that every settings row still renders a label.